The tool is started once per call, so whatever it spends on a log line or on opening the log is paid on every run. Today each header field goes through the general number formatter even though month, day, hour, minute and second are almost always two digits. Opening the log also builds the folder path and the file path as two separate strings. Both should get cheaper. The log's location, the folder-creation behaviour and the exact header text must not change, and a broken clock value must still be written out in full.

put_header writes the year with put_number at width 4, then each of the other five fields with put_number at width 2, with fixed separators between them. For month, day, hour, minute and second the value almost always falls in 0..99, so the general routine is more machinery than needed. I'll add a small put_two that writes the tens and units digits directly when the value is between 0 and 99 inclusive and otherwise falls back to put_number at width 2. A value from a broken clock, negative or three digits, then comes out exactly as before. The month argument becomes a plain int (tm_mon + 1) rather than a long long, which is harmless at these magnitudes. kMaxHeader is unchanged, and the fallback keeps within it.

In open_log the current code copies logFolderPath into one std::string for stat and mkdir, and then builds a second string by copying the folder, appending '/', and appending logFileName. I want a single allocation instead. I'll reserve folder size plus one plus name size, then fill it with the folder, a '\0', and the file name. The c_str() pointer then reads as the bare folder for stat and mkdir. After that I overwrite the NUL at index logFolderPath.size() with '/', which yields the full location. The reserve means no reallocation happens between taking the pointer and its last use, and the pointer is not used after the slash goes in. A folder path that itself contains a NUL was already cut short by c_str() before, so it behaves the same.

The umask handling around mkdir and the non-blocking open that follows stay as they are. main probably also wants to stop paying for exit-time destructors once the log is closed. That change is in its own file.

Tests should pin the header's exact form, including zero-padded single-digit fields such as 00 and 09 and an out-of-range value going through the long path. They should also check that the log lands at folder/name and that a missing folder is still created one level deep.